When cupsd stops answering, asking it for the default printer can freeze the GUI and stall the pages. The default should be looked up without blocking. Once it is known, the main window should still bring that printer's tab to the front, even if the tab already exists.

The main window connects to the manager's printerAdded, printerDeleted and printerRenamed signals. Until now the manager answered defaultPrinterName synchronously from the spooler, so whatever chose the current tab could read the default right away. The manager now asks on its own thread pool and emits defaultPrinterChanged when the answer differs from the last one. That means the answer can arrive after the printer's tab has been added. The window then has nothing that reacts, and the default's tab never becomes current.

I would rather react to the signal than poll defaultPrinterName again, because the value may still be empty when the window first looks. In connectServices I add a lambda on defaultPrinterChanged. It scans mainTab for the tab whose tabBar tabData equals the name and makes that tab current. If no tab matches, it does nothing, presumably because addPrinter handles a tab that appears later; that path still needs a look. A test should cover a default that is reported after its tab exists and check that the tab becomes current.